Schema version 3 adds the split-event table Bunkatu, but copying a database file still expects every schema table to exist. An older file that has not been upgraded yet lacks Bunkatu. Copying it then fails: the row-count comparison queries a table that is not there, and the copy check rejects the copy as "not a Kestrel database". Older files should copy cleanly, with the missing later table counting as empty.

Today rowCounts runs "select count(*)" on every table in schemaTables(). copyAndCheck also requires sqlite_master to list each of those tables exactly once. Both predate tables being added in later schema versions. An older file opened read-only is never upgraded, so it can reach this code without Bunkatu. The count query would then error, and the copy would be refused with the "not a Kestrel database" message. The cause is that the presence test does not know which version a table belongs to. TableDef now carries sinceVersion, which marks Bunkatu as added in version 3.

I'll move the sqlite_master lookup into a small hasTable helper and use it in both places. An absent table with sinceVersion above 1 counts as present with zero rows. An absent table with sinceVersion 1 is still fatal, because that really means the file is foreign. I'll key off sinceVersion and not the file's user_version, since a table is simply present or absent either way. The source and the copy both lack the table, so their counts stay comparable at zero. A test should copy a version-1 file without Bunkatu and expect success. Another should copy a file missing an original table and still see the refusal.